When a conversation's file cannot take an appended entry, for example because the path is a link, FIFO or device rather than a regular file, the entry is lost without trace. Reloading the conversation shows nothing, and the caller cannot tell the write failed. What is wanted: the append reports failure, and the entry stays readable for as long as the editor runs. Nothing already said should be lost because the disk refused a write.

Today AppendLine opens the file through SafeFile::OpenAppend, which never follows a link, and returns false when it cannot open or write. The caller then only logs a one-time warning through WarnAppendFailedOnce and moves on. So after a refused append, LoadAllEntries, LoadMessages and LastUserMessageEntry on that id return nothing, and the conversation loses whatever was said. The run also decides whether a session is new with FPaths::FileExists, so a conversation whose file never got written would start over each run. I want AppendEntry to return whether the write took. Lines it could not write should be kept in memory per conversation and written first on the next append, so the file only ever holds a prefix of the conversation and never one with a gap. Readers then add those pending lines to what the file holds. The per-session warning flag can live in that same structure under one lock.

Reads must still never read what sits at a non-regular path. The test over the link, chain, FIFO and device ids should therefore expect AppendEntry to return false and LoadAllEntries to return exactly one entry with content "appended". LoadMessages should give one message, LastUserMessageEntry should find it, and ReadLastSessionMeta should still fail. The run side probably needs a HasConversation check in place of FileExists, and a card for the unsaved conversation.